When the grid shows only one scroll bar, every change to row or column counts or to its size resets the other bar to an empty range at position zero. A descendant that runs that bar itself loses its range and position. The grid should leave alone any bar it does not show.

Today UpdateScrollRange runs its Bar lambda for both SB_HORZ and SB_VERT. When a bar is not Wanted, meaning FScrollBars does not include it, the lambda still calls SetScrollInfo with nMax and nPos set to 0. So any descendant that sets up the vertical bar for its own use, say a grid with ssHorizontal that drives SB_VERT itself, has that setup wiped on the next recount or resize. The fix is to return early when the bar is not Wanted. The range and position then depend only on whether the bar Scrolls.

I considered skipping the call only when the range would not change. I rejected it because the grid has no claim at all on a bar it does not show. A bar that is wanted but has nothing to scroll still gets reset to 0, as it should. The test sets a custom SB_VERT range and position on an ssHorizontal grid, then changes counts and bounds. It checks that the vertical bar keeps its values and that the horizontal bar still gets ThumbScale. The header also repeats the protected label before CreateParams and the others, which were already protected, so descendants could already build on them.